The same "write every byte to a file descriptor, retry on interruption, give up on error" loop is copied in at least five places: child-process sends, the fd writer, the validator's pipe writer, output and the fatal-report path. The copies have already drifted; for example, the fatal-report copy does not retry on EINTR. I want one shared behaviour used everywhere, so that a fix made once applies to every writer.

Today `ChildProcess::send` and the lambda returned by `fdWriter` each carry their own loop. The loop calls `::write`, retries when it returns a negative value with errno EINTR, and stops when the result is zero or less. `send` reports false on that failure, and `fdWriter` just returns. Output and another translation unit have file-local `writeAll` functions that return void. The validator's pipe writer has the same inline loop. `reportFatal` has a loop with no EINTR check at all. The output copy is also the only one with a Windows `_write` branch that caps each chunk at 1u << 30. I am pulling all of these into one `writeAll(fd, data, size)` that returns bool. `send` needs the result, and the callers that ignore it lose nothing.

The shared version has to cover the strictest caller. That means keeping the Windows clamp. It also has to stay free of allocation and locks, because `reportFatal` probably runs from a fatal-signal context and output's comment promises exactly that. `reportFatal` will now retry on EINTR, which looks like an improvement rather than a regression. A zero-byte write still counts as failure, so a stalled peer cannot cause a spin. `send` still builds its line plus "\n" before calling the helper. The SIGPIPE comment moves up, since the server still ignores the signal. Includes of cerrno and unistd.h that only the deleted loops used should go; whether other code in each file still needs them needs a look. Tests should pin down three things: full delivery across partial writes, a false result when the reader has closed, and continued writing after an EINTR interruption.